When the app starts hidden (autorun) with a remembered account, it signs in but never carries out the settings step. The signed-in parts are not built, the saved settings are not applied, the clock does not run and the settings file is not written. Wanted: such a start signs in by itself, applies and saves the settings, lands on the home page with the clock running, and stays hidden unless a start-up setting says to show the window.

Today AktivujNastaveni is a private member, and its comment says it covers only part of the step: control bar, home page, opaque window and settings saved. It does not build the signed-in components, restore the window according to the start-up setting, or start timerHodiny. I am making it public and backing it with helpers: AktivujNastaveni_CreateComponents, UlozHodnotyNastaveni, ApplyPovolitZvuk, StartClock and timerHodinyTimer. A settingsApplied atomic reads 0 while the step runs and 1 once it finishes, so tests can observe it. The hooks go in and come out through InstallSettingsAndClockHooks and RemoveSettingsAndClockHooks, next to the other hook groups in InstallHooks and RemoveHooks. The page-service calls the step needs, such as CreateZentorComponents, SetUpDayboxModeValues and SetCalendarToToday, get NotBuiltYet stubs for now. UpdateAllRedlines now returns a TNViewItem*.

The test remembers Alice with both remember flags set, sets App.IsAutorun to 1, and waits for signedIn. It then pins down several things. settingsApplied is 1. The active page is "Homepage". timerHodiny is enabled. The tray icon keeps the application hidden, since no start-up setting asks to show it. IsAutorun is reset to 0. The log's BEGIN marker comes before its END marker. Finally, I reload the users folder and the setup file to check that the saved settings hold homepageCalendarDayboxMode 4 and Settings_ShortcutMainWindow true, which are probably defaults that the step writes.